Converting a local Julian day to universal time is written out by hand wherever it is needed, by adding the zone divided by 360. The chart's phase instants should go through the project's one shared local-to-universal conversion, so the offset's sign and units live in a single place.

ChartPhaseInstants builds each phase instant from its local calendar fields, adds the seconds as a day fraction, then adds zone / 360.0 to get universal time. Clock::DayStart and Clock::LocalTime repeat the same arithmetic in their own forms. Nothing is wrong numerically today, but the sign convention and the degrees-to-days factor are duplicated, and local and universal Julian days are both plain numbers, so mixing them up goes unnoticed. I want every site to use the shared conversion that takes a local value and a zone and returns a UniversalTime. Its .jd gives back the number the vector stores. A bare double helper would hide the units but not tell local from universal, which is what the wrapper type is for.

The whole local value, seconds included, has to be passed in, not just the date and minute part. I change the two Clock sites the same way, and any other hand-written zone / 360.0 still needs a look. A test should show that the phase instants for a nonzero zone are unchanged, and that DayStart and LocalTime still agree at a day boundary.